Report rows store every cell as its own string, so a forecast with many spoilage rows makes many small allocations and copies that slow down building and sorting the report. Forecast rows should be built the same leaner way as the other reports' rows, with no change to what the rows show.

Right now ForecastRows::BuildFoodstuff fills row.m_cells with a brace list of nine strings, one per spoiled lot: expiry date, aisle, food name, unit, quantity, spoiled count, value, purchase date and shelf life. The other report builders are moving off the public m_cells and m_values vectors. They now call AddCell, and those that set sort values call AddValue or AddCellTextValue, on ReportRow. ReportRows::GetCell also now returns a string_view taken from the row, so the row probably keeps its text in one shared buffer. The old direct assignment to m_cells would break, or at best skip that storage.

The forecast sets no sort values, so I only need nine AddCell calls in the same order, keeping m_id, m_priority and m_place as they are. RotationRows reserves its text space up front, and I could do the same here. The nEaten++ place counter must stay where it is. A test should confirm that each forecast row still reads back the same nine cells, in order, through GetCell.